When tracing is on, the disassembler's output for bytes that no execution path reaches is wrong. Those bytes should come out as data, not instructions. Three cases still need the right treatment: the instructions a shell reads in ION's header, the routines reached through system hook words, and blocks the program copies with ldir. Without this, traced listings either show junk as code or lose real code.

Right now TraceInput carries only the bytes, origin, instruction table, program kind and entries. In tracedStep the switch only handles marks the trace gave, so a byte marked Unknown falls through to whatever the untraced path does. I want Unknown to mean data whenever traceCode is on. That is only correct if the trace reaches everything that really runs. The ION header's xor a / jr nc is read by the shell but never run, so shellHeader should record those two addresses and pass them in as headerInstructions. Hooks are reached indirectly through system words, so I pass hookPointers, which are the equates whose lowercased name contains "hook".

Code copied with ldir and then run elsewhere would come out as data. So the trace needs to record each block found from ld hl / ld de / ld bc, and mark `runs` when a jump or call lands in the destination. CodeMap::copies keeps the blocks that are never run, so their source prints as data of that length. Header code is passed only when traceCode is on. The trace itself still needs to use these new inputs. Tests should pin down three things: ION headers stay instructions, unreached tails become data, and a copied-and-called block stays code.